The simulated camera's EOS responder does everything in one source file: releases, files, bulb, focus, movies and live view, and also the body's property store and the event poll. That poll is its own subsystem. It covers the profile's first poll, changed values, queued object records and fault damage, and all of it is mixed in with the operation handlers, so the file is hard to read and hard to change. The property and event handling should live in a source file of its own. The responder's behaviour must stay exactly as it is.

Today the EOS responder keeps small helpers in an anonymous namespace: word, first_word, find, find_or_add, value_of, the record builders (record, value_record, list_record, object_record), and the code that answers GetEvent and reads the profile's first poll. These helpers are used both by the operation handlers and by the event code, so I can't move them to a new mtp_simcamera_eos_events.cpp without a shared declaration. The header the responder already includes, mtp_simcamera_eos.h, is the natural place for that. It already declares helpers in the mtp_sim namespace, such as eos_answers_while_busy and eos_held_data.

I'll declare in the header only what the handlers actually call across the split, with an eos_ prefix to match the existing names. That covers eos_word, eos_first_word, eos_find, eos_value_of, eos_object_record, eos_queue_record, eos_change_value, eos_read_profile, eos_get_event and eos_set_mode. Pure record builders like value_record and list_record, and probably find_or_add, can stay file-local in the events file. The declarations take mtp_simeos_property_t, so the header needs a forward declaration of that struct next to the existing ones for mtp_simnikon_t and mtp_simeos_t. eos_change_value gets a default delay of 0 so that callers which report immediately stay short. Each call site in the responder has to switch to the prefixed names, and the build files need the new source file added. I'll check the build setup for that.

Nothing should change in behaviour. Some points are easy to break in a move and need care. The profile poll is split into one or two parts once both remote and event modes are on. Queued records are released only when their delay has elapsed. Damage requested by a fault goes in before the terminator. eos_value_of falls back when a value is shorter than four bytes. The existing EOS simulator tests should pass unchanged. It's worth making sure at least one of them covers a delayed record and the first-poll-after-both-modes case.